The GUI tests have grown wordy, and that makes them harder to read. I want them trimmed to what each test's name promises. The copied-command test should still run the copied command with the command-line tool found first on the PATH, and should still check that it produces the exported bytes.

Right now the helper that runs the copied command builds a QProcessEnvironment from the system environment. It puts the directory of TINTWELL_CLI_PATH in front of PATH, hands that environment to the QProcess, and then runs "sh -c" with the command. That is four lines of plumbing for one idea. The shell can do it itself. I pass the tool's directory as the argument after the script, where sh -c exposes it as $0. The script then starts with PATH="$0:$PATH"; before the copied command. The double quotes keep a directory with spaces intact. The command string itself still goes to sh unchanged after that prefix. The exit-code assertion still prints the original command, not the prefixed one, so failures stay readable.

The test also opens by checking that actionCopyCommand is disabled before any picture is loaded. That is not what NamesEveryStepAndGivesTheExportedBytes is about, so I drop it here. Whether that state is still checked somewhere else needs a look. What the test must keep pinning is that the command copied after set(...) exits with 0 when run with the tool on PATH. It must also keep showing that the result matches the picture exported to app.png. The sibling test files get the same kind of tightening in the same pass.